The program can now open a radio at a remote site through a network serial server, not only a local serial device. The end-to-end link tests, though, only drive a simulated transceiver over a local pseudo-terminal, so nothing exercises the remote path as the whole program uses it. I want the same end-to-end coverage with ser2net between the program and the radio, for both the RFC 2217 and plain TCP accepters. It should cover the full read-out, the link riding out a server restart, and the program's bit rate reaching the far line both on connect and when it is changed.

Right now the link end-to-end fixture starts a SimulatedTransceiver, points port 1 of the port map at its device path, starts the core with default link options, and waits for the menu to be ready. The flagship test connects, checks the state sequence and the poll counts, then compares every decoded value against the simulator's fields, all 149 menu items, and the five keyer texts. That comparison sits inline in a single test body. The device layer now has an abstract SerialDevice with a termios implementation, and open() takes "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The e2e suite never goes down that path.

My plan is to stand a real ser2net in front of the simulator's pty instead of faking the network side. A mock server would only check that my client matches my own idea of the protocol. Running ser2net checks it against the server people actually deploy. I'm adding a test helper, Ser2Net, that generates a config for one device and one accepter, starts the server on a free loopback port, and returns the URL to open. start() gets an optional accepter. When it is set, the fixture builds the helper around radio->devicePath() and overrides port 1 with ser2net->url(). Otherwise it keeps the local path. start() also takes LinkOptions, passed to core_.startUp(link) by copy into the invoke lambda so the bit-rate test can set one. TearDown resets ser2net after the window stops and before the radio stops. That way the server lets go of the pty before the simulator tears it down.

The mirror comparison moves into expectProgramMirrorsRadio() so the remote tests can assert exactly the same thing. The existing rules come with it: the VFO-level fields of the second receiver are skipped because the walk only reads "VF0;", the count of compared fields must stay above 130, and menu items and keyer texts are compared too. The local test then only adds its fa and id checks.

The remote suite is parameterised over both accepters and covers two things. The first is the full read-out with preset values (fa, menu 1, keyer text 2), the same state sequence, ID sent once, and a report after Running still arriving. The second is a server restart. I stop ser2net, wait until SerialPort reports closed, and start it again. Ser2Net::start() reuses the same port after stop(), so the URL stays valid. Then I expect the port to reopen and fa reports to flow within 5000 ms, with the link still Running. That ties down that the reconnect happens on the next poll and doesn't drop back to NoLink. I still need to look at whether the core treats a closed socket as "gone" the same way it treats EIO on a tty.

Bit rate only makes sense over RFC 2217, since raw TCP can't carry line settings, so that test isn't parameterised. To see the far end I need SimulatedTransceiver::lineBitRate(). It reads the output speed through the master side's termios and maps 4800, 9600, 19200 and 38400, returning 0 otherwise. The test starts with bitRate 19200. ser2net opens the line at 38400 by its own config, so waiting for 19200 shows the program's setting replaced it on connect. Then applyBaudRate(9600) must return Changed, and after reconnecting the line must read 9600 and reports must still decode.

Edge cases I'm keeping in mind are a free port being taken between the probe and the bind, which is why start() waits until the server actually listens and reports error(). The other is a slow shutdown, which is why stop() escalates from SIGTERM to SIGKILL. When ser2net isn't installed, program() returns empty. I probably want the remote tests to skip in that case rather than fail, and I should check how the build handles it.